The single-running-copy guard still relies on Qt's network module for its local socket, while the rest of the program is moving off that module. A later start should keep handing its show, import or command request to the running copy, with the same replies and time limits, without that module being needed.

Today the guard holds a QLocalServer in m_server. readRequest works on a QLocalSocket, and answer takes a QPointer<QLocalSocket> so a reply to a peer that has already gone away is skipped. To drop QtNetwork I plan to open the Unix socket directly. The listening descriptor goes in m_listenFd, and a QSocketNotifier wakes acceptPeers, which hands each new connection to take. A small private Peer class wraps each connected descriptor. It should probably be a QObject so the QPointer guard in answer keeps working. I also keep the show handler in m_onShow, so the accept path can reach it.

On the client side I need poll-based helpers built on QDeadlineTimer, so a later start never blocks past its deadline. Several edge cases matter. A name too long for sun_path has to fail cleanly. A listener whose queue is full returns EAGAIN, and I retry until the deadline. EINTR needs handling, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Tests should check that show, import and command requests arrive and are answered. They should also cover a refusal reaching the client, a peer that disconnects before the answer, and an over-long socket path.